The frame tests' fake capture window can return a format fetch that fills only part of the block or reports more bytes than the block holds. Two frame test cases depend on this. The fake should act plainly: fill the whole block or fail, so each given-up-frame case shows one clear reason.

Right now `FakeCaptureWindow::WindowProc` answers `WM_CAP_GET_VIDEOFORMAT` with two extra options, `fetch_writes` and `fetch_claims`. With them it writes only part of the buffer, or returns a byte count that differs from what it wrote. The case "format block too small, its fetch claiming more" and the case "fetch fills part of the header" depend on them. They tie the fake's partial-fill behaviour to what the frame code checks. I want the fake simple instead. It fails when `fail_fetch` is set or when `wParam` is below `block_size`. Otherwise it zeroes `block_size` bytes, copies in at most `sizeof format` bytes of the format, and returns `block_size`.

The copy must stay capped at `block_size`, because the block of 39 is probably smaller than the format struct. With that cap the small-block case still goes through the fake cleanly.

I fold the two cases into one, "format block too small", which only sets `block_size = 39`. The fake's `fetch_writes` and `fetch_claims` members need to go. I still need to check for other tests that use them. The test should pin down that a too-small format block gives the frame up, frees its slot, and that the next frame is decoded in fresh buffers.